The helper that builds the access list granting user 1 read and write has its entries crammed onto one long continuation line that does not match how the formatter lays out the rest of the code. It should be formatted the project's way so reformatting leaves the file untouched and diffs stay clean.

ListWithAnotherUser returns an AccessList built from five entries: the owner with 6, user 1 with 6, the owning group with the given rights, the mask, and other with 0. All five sit on one continuation line after a bare "return AccessList(". That line probably runs past the column limit, so the formatter would rewrap it. The layout also differs from how the formatter treats the other sources touched alongside it, such as the reordered includes and the rewrapped ternary. I let the formatter's style decide: the braced list opens right after "AccessList(", and each entry goes on its own line, aligned under the first. I do not hand-pick some other wrap or turn formatting off around the helper, because either would come back as noise the next time the formatter runs.

This is purely a layout change. The entries, their order and their values stay exactly the same, so the access list each test builds is unchanged. Nothing else in this file needs touching. The only checks are that running the formatter over the file reports no further changes and that the existing tests still pass as before.